Once the main window builds a large picture tree over several turns of the event loop instead of in one call, the GUI heartbeat measure's --window mode stops reporting the truth. Each tree step (opening the repository, rebuild, the filters, every column sort, reversed sort, repository order) ends as soon as the call returns. The tree is still half built then, and the laying out and painting that follow go unmeasured. I want each of these steps timed until the tree is actually built. Its responsiveness should also be watched through the painting that follows, because a pause there is a pause the user feels too.

Today a Step in the --window measure starts a wall clock and a heartbeat when it is made. In its destructor it stops the heartbeat and prints the elapsed wall time, the longest gap and the count of gaps over Heartbeat::kLongGapMs. Steps such as "tree rebuild", the filter changes and the sorts wrap a single call: RefreshTree, SetFilter, or setSortIndicator on the header. That worked while the rebuild and sortItems ran synchronously inside that call.

The window is changing. RefreshTree now starts a tree build, and a single-shot zero-interval timer carries it on over turns of the event loop. The header's sortIndicatorChanged goes through SortTree, which probably also builds in pieces for large trees. The window exposes TreeBuilt(), which is false while a build is under way. So the step's scope ends right after the call, while most of the work still lies ahead. The wall time would look tiny, and the heartbeat would stop before the pauses I most want to catch.

The fix belongs in the measure tool. After each tree-changing call, I let the event loop run until window.TreeBuilt() is true, using the existing RunUntil helper. I give it a generous ceiling of ten minutes, so a huge repository still finishes and a stuck build does not hang forever. Then I keep running the loop for another 150 ms. The view lays out and paints its items only after the call that changed them, and a long layout or paint there is the user's pause too. That is why the heartbeat has to cover that stretch.

The wall time should still end when the tree is built, not 150 ms later. If it included the settling delay, every step would carry a fixed 150 ms and comparisons between steps and runs would blur. So Step gets a way to mark its work finished, which records wall.elapsed() at that moment. The destructor prints that figure when it has been set and falls back to the full elapsed time otherwise. Steps that never call it, such as the group count, the compare window or Test, keep their present meaning. Because the helper takes the step by const reference, the recorded finish time has to be mutable. That is a small wart, but it keeps Step's const usage at the call sites. The heartbeat itself keeps running until the destructor stops it, so it covers the settle time.

Every step that rebuilds or sorts the tree needs the settle: opening the file, tree rebuild, the three filters before sorting and the two after, each column sort in the loop, the reversed difference sort, and repository order. Opening the file calls it only after the open has succeeded, so the early return on failure is unaffected. The header comment that documents the output should say what the wall time and gap now cover, since readers compare these numbers across runs.

This is a measuring tool rather than a feature, so it does not need its own unit test. The behaviour it relies on is covered by the window's tests: a build in pieces leaves TreeBuilt() false until it completes, and the finished tree has the right order and place. For the tool, I will check by hand on a large repository that each tree step now reports a wall time at least as long as the build. I will also confirm that steps without a settle still print their full elapsed time.